When the scalable fit's final solve stops at its rounding floor, it just warns "notConverged" with a status name. This happens even when the user never set Tolerance and the default 1e-8 simply cannot be checked in double precision, so users see a warning they did nothing to cause. It can also stop when the fresh residual misses by a few percent, though another round would meet it. I want such near misses to keep going. With the default Tolerance, the fit should say in Method what residual it reached, with no warning. With a Tolerance the user gave, the warning should state the residual reached and what Tolerance to ask for instead.

Today final_solve runs solve_multi once inside each solve_with_retry attempt and adds r.passes plus r.checks to passes. Afterwards any status other than converged becomes one generic "notConverged" warning that names the status. A tolerance_unreachable status means a fresh residual check failed with every entry inside its estimated rounding floor, sqrt(terms) u sum |A||V|. That estimate is loose on these kernels. I expect it to sit well above the rounding the sums really carry, perhaps 50 to 100 times. So a check can fail by a hair even though the running gradient had reached the tolerance, and the descent still stops there.

My fix has two parts. First, the solve does not give up on near misses. If the status is tolerance_unreachable and the checked residual, as the largest entry over its tolerance (r.score), is below 2, I restart solve_multi from the current alpha. It gets whatever is left of max_passes after the passes and checks already used. I keep going while each round lowers that score. Before each round I save alpha in a best copy, along with its measured residual and estimate. If a round neither converges nor lowers the score, I restore the best iterate and stop. If it comes back interrupted or out of memory, I take that result as it is, so the existing failure handling still runs. Making the threshold "below twice the tolerance" is the point: the fresh residual exceeds the running one by the iterate's own rounding, so under 2 that rounding is itself below the tolerance and progress is plausible. A blind retry loop or loosening the floor estimate inside the descent would hide the real limit. Passes are now counted through the running total, so the budget stays shared.

Second, the report. I need to know whether the user set Tolerance, so fit_settings gains a flag that read_fit_options sets when it reads Tolerance. With the default, final_solve returns a note that scalable_fit appends to out.how, i.e. Method. The note gives the floor residual reached "relative, above the default Tolerance", with no warning. With a given Tolerance, the warning says the residual stopped at its floor, that Alpha is the iterate reached, and suggests raising Tolerance to the floor's estimate, or raising RidgeBounds(1). Other non-converged statuses keep the old warning.

For the numbers, a measure step takes the largest |G| in each column and scales it by Tolerance over that column's tol. This makes it relative like the default. It does the same with the per-column reachable floor estimate the descent reports, taking the max over columns. The change depends on descent_result reporting score and reachable; solve_multi needs a check that both are filled for tolerance_unreachable. The best copy adds another n·c doubles, so the memory request to prepare goes from three such arrays to four.

Edge cases. If the first round is already at score 2 or more, or no passes are left, nothing retries and the floor figures come from that first measurement. If a retry converges, no note or warning is produced. Restoring alpha must also restore the floor figures, because the report should describe the kept iterate, not the discarded one. For now only scalable_fit passes the note on; other callers of final_solve probably need a look.

The test should fix a ridge far below the noise, with everything held fixed, so the default 1e-8 can't be met. With the default, it should expect no notConverged warning and a Method note. The reported residual should agree with the model's actual residual, computed independently, within a small factor. With Tolerance given explicitly as 1e-8, it should expect the warning and identical Alpha. Rerunning with the Tolerance the warning names should converge with no warning and no floor note.